The About window has no obvious way out. It shows its five lines and a version label, but it has no button, and Escape does not dismiss it, so users have to reach for the title bar. It also appears wherever the window manager happens to put it, not over the main window, and on a small screen it can land partly off-screen. It should have a default Close button, close on Escape, and open centred on its owner within that screen's available area.

Right now the AboutWindow constructor lays out the labels from the control table, adds the version label, and fixes its size to the design client size scaled to pixels. There is nothing to press and no key handling, and placement is left to whoever shows it. The main window is also changing so that it never opens larger than the screen, which makes a stray About window more noticeable.

I'll put a Close button in a strip of its own under the existing design area. Its size comes from sizeHint, so it is sized for the style and the translated text rather than in twips. I centre it horizontally at y equal to the design height, then grow the fixed height by the button's height plus half of it as a margin. I considered fitting the button inside the design rectangle, but the labels fill that space. The button is the default and takes focus, so Enter closes the window. Escape is handled in keyPressEvent, because a plain QWidget window has no dialog behaviour, and any other key passes to the base class. I give the button an object name so tests can find it.

The placeOver method centres the frame geometry on the owner's frame and then clamps it to the owner screen's availableGeometry. The max guards keep clamp's bounds ordered when the window is wider or taller than the screen. A null owner leaves the position alone, and a null screen leaves the centred position unclamped. The caller in the main window still needs to call placeOver after show, when frameGeometry is meaningful. Tests should pin down that the button exists and closes the window, that Escape closes it, and that the window's geometry stays within the screen.